Under Wine, with a real UART, closing the port can hang forever. This happens when the receive thread is waiting for line events (WaitCommEvent) at the moment of the close. Wine ignores the cancel for that kind of wait, and the close waits for a cancel that never arrives.

This matters because the watchdog for a silent line closes and reopens the port every second, so the application soon freezes. Closing should return promptly even with a line-event wait outstanding. Reopening should work across repeated cycles, data should still arrive intact, and the close should not report a hangup or write anything to the debug trace.

When TReadThread shuts down, it first makes sure nothing of ours is freed while the system still writes into it. It calls CancelAndWait on the read record and then on the line-event record, then purges the port with PURGE_RXABORT and PURGE_RXCLEAR. On Windows the cancel ends both pending operations and the waits return. The line-event wait goes through lineWait_, so the arming and the mask both pass through an object we can replace.

The hang comes from the line wait. Under Wine on a real UART, a pending WaitCommEvent does not respond to CancelIoEx. The system has no record it considers cancellable, so line_.CancelAndWait waits forever and ClosePort never returns. The read cancel works, so the line wait alone causes this.

There is a documented way to end a pending WaitCommEvent: change the comm mask, which completes the wait with a zero mask. So before cancelling anything, if line_.pending, I call lineWait_.SetMask(port_, 0). I keep the CancelAndWait calls afterwards as they are. They still guarantee the record is no longer in use before we free it. On Windows they cost nothing extra, and on Wine the line wait has already finished by then.

I reject two alternatives. One is to put a timeout on CancelAndWait. The other is to close the handle and move on. Both would free the OVERLAPPED and the mask word while the system might still write into them, which is exactly what the existing comment forbids. Clearing the mask only when a wait is pending also avoids touching the mask in the ordinary case.

A wait that ends with a zero mask during shutdown must not look like a line event or a hangup. I need to check that the receive path handles it that way. Two harder behaviours are also possible. SetMask itself might block for a while. Or the wait might ignore the mask and finish only much later, in which case the late completion must find our event still open rather than freed. I build the fake so it can model all three behaviours (EndsOnMask, NeverEnds, MaskHangs), with Release and CompleteLate for the later cases. Real Windows cancels properly and cannot reproduce Wine's behaviour, so the test installs the fake through comm::SetLineEventWaitForTests and resets it in TearDown.

The first test mirrors the watchdog. It runs three cycles of the same steps:
- open with the fake,
- wait until the receive thread has armed it,
- have the peer send every byte value and check they arrive intact,
- time ClosePort and require it to take under 1.0 s,
- confirm the port is closed and that maskCleared equals cycle + 1.

CloseSeconds runs its own 60 s watchdog thread. If ClosePort never returns, that thread prints a message and terminates the process instead of stalling the run. After the cycles, ProcessNotifications must report zero hangups. The component traces through OutputDebugStringW, so a vectored exception handler collects the wide debug-print exceptions, and the collected text must be empty.